Deduplicating rows by id takes an out-of-line call for every row, even when the id is not a string and the answer is simply "new". That path runs once per row and should be cheap. The common non-string check should cost nothing beyond the test itself. Behaviour must not change.

Today SeenIds::add lives in the source file. It reads row[Field::Id], returns true straight away when raw_is_string says the id is no string, and otherwise works out as_written, hashes the text, looks it up in index_ and copies it if it is new. Every row pays for a call across translation units, even when nothing beyond the string test is needed. I want the cheap part visible to callers so it can be inlined. So I define add in the header: it does the string test, and only for string ids it calls a private add_string(id, as_written) that keeps the hashing, lookup and copying out of line. I don't inline the whole thing, because the index and block code would bloat the callers and drag more into the header.

The header now has to include logs/raw_json.h for raw_is_string. I pass as_written in from the row so add_string doesn't need RowView. Results must stay exactly the same. Tests should pin down three cases: non-string ids always count as new, a repeated string id is rejected, and the same text is matched consistently whether it is as written or not.